When a call passes an unexpected keyword argument whose name contains NUL characters or lone surrogates, the TypeError comes out wrong. It is truncated at the first NUL, or replaced by an encoding error that hides the real mistake. The message should always name the full offending keyword, so users can see exactly what they passed.

Today, when bind_keyword finds no parameter matching the key, it calls PyObject_Str on the key and converts the result with PyUnicode_AsUTF8. It then builds a std::string and hands that to raise_type_error. Two things go wrong with this. A lone surrogate makes PyUnicode_AsUTF8 fail, so the caller gets a UnicodeEncodeError instead of the TypeError. A NUL inside the name probably cuts the text short, because raise_type_error most likely passes a C string on, so the keyword is not named in full. The same NUL problem in raise_conversion_error is being fixed alongside.

Rather than patch the UTF-8 route, I let Python format the message. PyUnicode_FromFormat with %S calls str() on the key and keeps the full unicode object, with no trip through UTF-8 and no C-string end. spec.full_name is still passed through %s, so it stays a plain C string. If formatting fails, the error from Python is already set, and the function returns false either way. A test should pass keywords containing "\0" and "\ud800" through **kwargs and check that a TypeError is raised whose message contains the whole name.